The export tests use their own subclass of the shared fake modal hooks. It exists only to see each message box before it is answered and to fake the folder dialog. Other tests could use both abilities, so they belong in the shared fake, and the export tests should use that fake directly.

Today CExportTestHooks derives from CFakeModalHooks and adds three things. It calls m_fnOnBox with each box before the base answers it. It overrides GetOpenFileName to record caption, folder and filter. It overrides GetExistingDirectory to record caption and start folder and return m_strDirectory. The base fake already records open-file calls, as caption and filter. So the subclass mostly duplicates what the base has and shadows the base's open-file members with its own. That is easy to trip over. I would rather fold the box callback and the folder dialog into CFakeModalHooks than keep a parallel class. I'll add a m_fnBox callback run at the top of ExecMessageBox, plus a GetExistingDirectory override backed by m_strExistingDirectory and m_listDirectoryCalls.

Then the subclass and its definitions go, and the header comment stops mentioning it. The web, CSV, GEDCOM and privacy tests switch to CFakeModalHooks. cancelKeepsTheFolder now sets m_fnBox. Open-file calls will record only caption and filter, without the folder. I'll check whether any test compared the three-part form. The callback must run before the box is recorded and answered, so cancelling mid-write still works.